The JSON reader walks objects and arrays with two near-identical routines. One advances through object members and one through array elements. Each skips whitespace, handles the closing bracket and the comma, and rejects trailing commas. The copies can drift apart: a fix to comma or EOF handling in one is easy to forget in the other. I want the shared logic in one place. Object and array parsing must keep exactly the same behaviour and error messages, and objects must still require string keys. This is a cleanup, with no change visible to users.

Today next_member and next_element each skip whitespace and report EOF with their own message ("EOF while parsing an object" or "EOF while parsing a list"). If the next char is the closing bracket, each consumes it, decrements depth_ and returns false. When not on the first item, each demands a comma with "expected `,` or `}`" or "expected `,` or `]`", skips whitespace and reports "EOF while parsing a value". Both report "trailing comma" if the closer follows the comma. The only real differences are the closing character, the two message texts, and the fact that next_member also rejects anything other than '"' as "key must be a string".

I'll pull the common body into a private next_item that takes a small Container description: the close char plus the EOF and separator texts. I'll declare that struct next to the other helpers in the class. next_member and next_element then become thin wrappers with static constexpr descriptors. I prefer this to a template on the close char or a bool "is object" flag. The descriptor keeps the messages next to the bracket they belong to, and it needs no branching inside the shared routine. The key check stays in next_member. It runs only when next_item returns true, because on false the closer is already consumed and there is no key to inspect. On an error the key check must be skipped and the error passed through unchanged. I'll also stop caching the char in a local and re-read next_char() after each skip, which is equivalent here. The messages are string_views and must be converted to std::string for error()/error_at_next().

Tests should pin every message for both container kinds. That covers EOF straight after the opening bracket, EOF after a comma, a missing comma, a trailing comma, and a non-string key. They should also pin empty containers, depth tracking across nested mixed containers, and first-element handling with no leading comma.